When the reconnect step succeeds on the engine thread at the same moment the message thread calls stopProcessing, the engine can deadlock, and the stop never returns. A reconnect running concurrently with a stop should let the stop finish, with the stop winning.

Today startProcessing, after setting the port names and flags, skips only the wait for a thread told to exit when it runs on the engine thread, and then always calls startThread. The reconnect step calls it through reopenPortsByName on the engine thread itself. If the message thread is inside stopProcessing, it holds the thread's start/stop lock while it waits for the engine thread to end. The engine thread's startThread then needs that same lock, so each waits on the other. The fix is for startProcessing to return true on the engine thread right after setting names and flags, because the thread is already running. With that early return in place, the isEngineThread check on the wait path becomes redundant and goes away.

Only the engine thread should start nothing. It is not enough to change the thread-wait path alone. If a stop is under way, the thread ends after this pass and the stop clears the flags just set. The headers for startProcessing and reopenPortsByName need to say they neither start nor wait for the thread when called on it. A test should hold the reconnect's output opening until the engine thread sees that it should exit, then check four things: the stop returns, the engine is not running or connected, it is no longer reconnecting, and the reopened ports stay open so the next startProcessing connects and completes a transaction.